The direct integer reader rejects INT64_MIN. A frontmatter whose position is the most negative 64-bit value, written by our own writer, does not come back through the fast path. The extremes of every integer field should read back exactly as written.

Right now fast_i64 strips a leading minus and lets fast_digits parse the magnitude into a uint64_t. It then rejects anything above INT64_MAX, whatever the sign. The magnitude of INT64_MIN is one more than INT64_MAX, so "-9223372036854775808" is turned away even though it fits. Negating the value as a signed int64_t also could never produce INT64_MIN, because that negation would overflow.

I'll make the bound depend on the sign: INT64_MAX for positive input, INT64_MAX plus one for negative. For the negative case I'll compute 0 - m in unsigned arithmetic, which wraps in a defined way, and then cast to int64_t. That gives INT64_MIN for the extreme magnitude and the ordinary negative value otherwise. A comment should say why the negative bound is one larger.

The test should write a frontmatter with position set to INT64_MIN, INT64_MIN + 1, -1 and INT64_MAX, plus cursor set to UINT64_MAX. It should check that parse_frontmatter_fast succeeds and returns a value equal to the original.